The journal holds two identical copies of the code that rebuilds its file from the records still live: one used after a lost write, one used when the file has grown too large. These copies can drift apart over time. The rebuild should exist in one place, and behaviour should stay the same.

Today WriteAgain and CompactIfLarge each reserve a vector, copy every Framed record out of fLive in order, and hand it to fWriter->Rewrite, storing the result in fLastSeq. Only their guards differ. WriteAgain acts when fWriter->TakeLost() is true. CompactIfLarge acts when FileSize() is larger than 2 * fLiveBytes + Slack. If someone fixes one copy and not the other, a lost-write recovery and a compaction could produce different files. I will move the shared body into a private RewriteLive, declared in the header with a short comment. The two callers keep only their conditions. I will turn each early-return guard into a positive if and negate the comparisons.

One edge case is the null writer. RewriteLive dereferences fWriter, so it must only run behind the callers' fWriter checks, and both conditions keep that check first. The order matters in WriteAgain too. TakeLost still runs only when a writer exists, and its side effect of clearing the flag is unchanged. Existing journal tests for recovery after a lost write and for compaction should pass unchanged. A useful one to add would check that the rewritten file holds exactly the live records, in order, along both paths.